A long batch sent to SQL Server gives the user no way to stop it. Nothing runs while its results are being read, so a stop can't be asked for, and the screen gives no sign that work is going on. The batch should let the busy hook run between its results. If the hook asks for a stop, the user should get a clear "stopped" error, but only after every result has been read, so the connection isn't left holding unread results.

Right now OdbcEngine::walkResults is a static template. It steps through each result of an executed batch, reads the rows of any select, throws the first error it meets, and never looks at the busy hook. The embedded engine probably already calls its hook during a long statement, so the two engines behave differently. My plan is to make walkResults a member so it can see the engine's busy hook, and to call the hook once per result. If the hook returns false I set a flag and keep reading instead of throwing straight away, and I throw DbError("The work was stopped.") only after the loop ends and the final error check has passed. Throwing in the middle of the loop would leave results unread and queries still live on the connection.

A real database error still takes priority over the stop, because fail() runs first. The test should use a batch of five results with a zero interval and a hook that says stop on its second call. It should check that the hook ran five times, that the message is the one above, and that both unread and liveResults come back to zero.